When a payment is written and the automatic matching links it to due dates, the payment's write currently reads those links back from the links table and loads each due date again, only to work out the settlement difference it posts. The matching has just produced exactly that information. The posting should use what the matching wrote and committed, including the due date's currency, and give the same amounts as today. A matching that does not report what it wrote must still be handled correctly by reading the links back. No transaction may be left open.

Today `PointageAuto` opens the `Lien` table on the `EcheanceReglement` index. For each planned link it seeks an existing pair and adds the link if none is found. Right after that it calls `dueDateSettlement().SettleIfFound` for the due date, while the links recordset is still open, and only resets it before committing. Once it returns, the payment knows nothing about what was written. So the write recomputes the difference through `linkDifference`, which runs a snapshot query on `Lien` and calls `Load` on every due date to learn whether it exists and what currency it uses. That round trip repeats data the matching already had: each candidate carries its `codeDevise`, and `SettleIfFound` reports whether the due date was found and written.

The plan is for the matching to report what it did. `PlannedLink` gains the due date's currency. As links are added, each becomes a `ClsReg::WrittenLink` holding the number, both amounts and that currency. After settlement, `dueFound` is set only when `SettleIfFound` returns `Written`. After the commit the vector is handed over with `payment.linksWritten`. On the payment side, `linkDifference` becomes `storedLinks` plus `differenceOf`, so one difference routine serves both the reported links and the ones read back. `m_matchedLinks` is an optional: empty means the matching told nothing, and then the links are read back with their due dates.

I also reorder the work. All links are written first, inside a scope that closes the recordset. Only then do the due dates get settled. That way the links table is written only while its recordset is open, and that recordset has nothing left to read while the due dates are written. I prefer this to keeping the recordset open across the settlements, which is what the current loop suggests. The link sum moves into the second loop, so `vMtPointe` still grows by the same total.

Early exits need care. A failed `UpdateRecord` or a refused due date returns before the commit, and the transaction rolls back. If the payment still held links from an earlier call, it would count links that no longer exist. So the very first thing `PointageAuto` does is `linksWritten({})`, which records an empty but reported set, and only a completed commit replaces it. Early returns before any writing, such as when nothing is planned, also leave the empty set, which is correct because nothing was written. One thing to check: a planned link whose pair already exists is skipped and so does not appear in the reported set. The old read-back counted every `Lien` row of the payment. I still need to confirm whether a payment can already have links when the matching runs.

Other pieces change with this. The header gets the struct, the setter, the optional member, the `storedEffect` and `effectOf` overloads that work on the current row, and `linkChosenDueDates` fills a vector of written links the same way. `sumOfRgl` totals them. The cash desk's pseudo-link with `NumEch` -1 still has no due date and is still skipped, both when loading and in the difference.

The test should pin the posted balance for three cases. The first is a match within tolerance: due 100.50, payment 100, both in euros, link 100/100.5, posted -100.5. The second is a 656 franc payment on a 100 euro due date, where the due side must be converted into the payment's currency, link 656/100, posted -655.96. The third uses a replacement `pointageAuto` hook that inserts the link itself and reports nothing, so the read-back path must give the same -100.5. Each case should also check the stored links, the matched amount, `vMtPointe`, and that the transaction depth returns to zero.